Tidy two downloader panel tests so that each one states what it checks and checks only that. The catalog-picker wheel test sends a second, reverse wheel turn that hides whether the first turn was ignored. The four-downloads scrolling test has no description of the behaviour it pins. Each test should read as a clear specification.

TheWheelOverTheCatalogPickerLeavesTheCatalog turns the wheel on the catalog picker by -3 and then by 1, processes events, and expects the picker and the controller to still report CatalogType::publicRelease. The second turn muddies the test. If a combo box reacted to the wheel, a down-then-up pair could move it and move it partly back, so the assertion says less than it seems to. A single -3 turn on an unfocused picker is the plain case: nothing should change. I drop the 1 turn and keep the -3 one. The comment inside the body, "Neither clicked nor tabbed into", moves above the test as a one-line summary, next to its name. That spot also replaces a stray blank line. The assertions on currentIndex and selectedCatalogType stay as they are.

FourDownloadsKeepTheirRowsWholeAndTheStripScrolls gets a short comment above it. It says that with four downloads at the window's default height, each row keeps its full height and the strip scrolls to show the rest. Its body stays untouched. No behaviour changes, so no production code needs to change.